The simulated camera reads its position and orientation (X, Y, Z, A, B, C) from the project file without checking the values. Text that is not a number is ignored without a word, and NaN or infinity may get through. These attributes should be checked and reported the same way as the other cameras' numeric attributes.

CameraSimulated::Read calls QueryFloatAttribute for each of the six pose attributes and ignores the result. A missing attribute keeps the current value, which is fine. Unparsable text also leaves the value unchanged, silently. Text such as "nan" or "inf" probably parses as a float and ends up in position or orientation, where it would spoil every pose computed from it. The IFM O2D and TCP cameras now read through the FileNumbers object that ProjectNumbers() returns. I'll use the same object here so every camera applies one rule and one message style for the project file. XmlNumber::ReadFinite is the other choice the code offers, but it suits attributes whose absence must be reported. Here a missing value should simply keep the default, which FileNumbers::Read appears to allow, since Tool zero-fills its offsets before calling it.

I still need to confirm that ProjectNumbers and XmlNumber are visible in this file, probably through the camera base header. A test should check three cases: valid values are read, a missing attribute keeps the earlier value, and a NaN or non-numeric X is rejected and reported rather than stored.